The batch command line can already write a results table, wave tables and synced events for each video, but it cannot produce a Neurodata Without Borders file. The GUI can export one, so anyone who wants NWB output for many videos has to export them one at a time by hand. Batch runs should also be able to write an NWB file beside each table, built from the same rows. Its session, subject and experimenter details should come from a metadata file and/or individual options. A bad or incomplete set of metadata should be reported before any video is tracked, not after hours of work.

Today the option table in options() lists output switches such as --waves and --sync-events, and each writes into o.results. After the loop, parse() turns on o.results.table when sync events or waves are asked for, because those outputs depend on the table's rows. Nothing on the line asks for NWB, although BatchResults::Options now has nwb, nwbMetadataFile, nwbOptions and nwbMeta fields. There is also an NwbExport::checkedMetadata that the GUI's ExportNwb uses to read and validate a metadata file.

I'll add --nwb as a T::Nothing flag that sets results.nwb. I'll add --nwb-metadata F as a T::File that sets nwbMetadataFile. Then I'll add one text option for each metadata field: --session-start, --session-description, --subject-id, --species, --sex, --age and --experimenter. Each writes into nwbOptions, the Metadata "given on the line". Experimenter appends with << so it can be repeated for several names. The help text should give the expected formats (ISO 8601 with a time zone, a Latin binomial, M|F|U|O, an ISO 8601 duration). It should also state the precedence: a value from the command line beats the file's. That matches how the header describes nwbMeta, as the file's values with the options over them.

The NWB file is built from the table's rows, so --nwb has to imply --table, the same way --waves does. I'll extend that boolean. The important part is when the check runs. I could check the metadata lazily when the first NWB file is written, but a missing session start or a malformed age would then only show up after tracking, which wastes the run. So right after the implication in parse(), and before the --list handling, I'll call checkedMetadata with the file path and the line's options. Its output goes into nwbMeta and its message into error, and parse() returns nullopt on failure. That puts the error in the usual place, with the usual exit path. Reusing checkedMetadata rather than writing separate validation keeps the batch and GUI rules the same. Passing an empty file path with options only has to be acceptable to checkedMetadata, and that still needs a check, since the GUI always passes a path.

Edge cases: the metadata options without --nwb are currently just stored and ignored. I'll leave it that way rather than make them errors, though a warning might be worth considering. An empty --experimenter value would be appended as an empty name. Whether checkedMetadata rejects that needs a look. The record side has already been handled elsewhere: optionsOf writes "nwb" and a SHA-256 of the merged metadata only when asked. Old records therefore still match, and a rerun with different metadata gets reported as different.

Tests should cover these cases. --nwb alone sets table. --nwb with incomplete metadata fails in parse with checkedMetadata's message, and no tracking starts. An option overrides the file's value in nwbMeta. --experimenter given twice yields two entries. Metadata options without --nwb parse without error and produce no nwb key in the options record.